When a body passed to parallelFor throws, things go wrong. On a pool thread the exception probably ends the process. On the calling thread it escapes before the other chunks finish, so workers may still run the body after the caller has returned. Callers should get the exception back from parallelFor, rethrown only once every chunk has completed.

Today runChunks claims chunks by bumping nextChunk_, calls (*job_.body)(begin, end), then decrements pending_ and notifies idle_ when it reaches zero. Nothing catches an exception from the body. On a worker thread it probably escapes the thread function and calls std::terminate. On the caller it leaves runChunks before the idle_ wait, so parallelFor returns while workers may still be using job_.body, which likely refers to the caller's function object. The chunk that threw also never decrements pending_, and that probably leaves the pool in a bad state for the next job.

I will catch everything around the body call and store the first std::exception_ptr in a new error_ member, guarded by mutex_. The chunk still falls through to the pending_ decrement, so it counts as done. After the idle_ wait, the caller rethrows the stored exception and clears it with std::exchange, so the next job starts clean. I keep only the first exception and drop later ones, rather than gathering them all. The header comment needs to describe this behaviour. Tests should check three things: a throw from a worker chunk and one from the caller's chunk both reach the caller; the rethrow happens only after every chunk has run; and the pool still works on the next call.